Saving the layout, settings, lists, maps, previews and backups can end up writing outside the folder the file belongs to, for example when the target path is a link that leads elsewhere. Writes beside a layout or in the host directory should stay inside that folder, or fail with a message and leave the old file whole.

Every save goes through host::SaveFileReporting, and Layout::Save and SettingsFile::Write just pass a path to it. I'm giving SaveFileReporting a third argument, the folder the write must stay inside, with an empty string meaning no limit. Layout::Save, SettingsFile::Write and KeepBackup carry that folder through. The callers then pass the relevant folder: the layout's folder, the host directory, or the folder a preview or list is written to. RunMap passes empty only when -o names the output, because that file is the user's own choice. A failed check shows its own message, probably kLinkOutside, like the other save failures.

The benchmarks here call Layout::Save and SaveFileReporting with the old signature and would no longer build. I pass "" in Save and List, as the map benchmark and the layout tests do. The benchmarks write to their own scratch files and should keep timing the write without a folder limit. The folder check itself needs its own tests on the host side. Here it is enough that Save and List still run without SkipWithError.